TForm1 has several replaceable behaviours that tests and startup code swap out: the foreground check, the version client, the first-idle steps and the close step. Today they sit in separate places on the form. Some are direct members and others are grouped under FirstRun. This makes it hard to see what a test may override. These overrides should live in one place with one consistent way to reach them. Behaviour must not change.

Right now TForm1 exposes IsForeground and VersionClient as plain members. LoadIniFile, DetectLanguageFromLocale, SelectLanguageByName, ApplySavedStyle, IsOnline, Check4Update2, LoadImageatStartup and FormClose hang off FirstRun. The constructor also fills FinalStage.NormalizeTopmost and RestoreTopmost with wrappers around NormalizeTopmostWindows and RestoreTopmostWindows. I want a single Seams group for all the overridable hooks. Every caller then writes form->Seams.X, whether it is the constructor, RunFirstIdle, AppIdle, closeEvent, InstallLanguageChoice, ProgramMain or the tests. I'm dropping the FinalStage assignments from the constructor. Whatever consumes those hooks probably needs to call the two functions directly now, and I still need to check that.

One subtlety is in StartUpdateCheck. It used to write its own HttpVersionFetcher back into VersionClient. That mixes a test override with internal state and leaves the seam non-null after the first check. So I'll use a local client pointer and leave Seams.VersionClient as the caller set it. Resetting it to nullptr in a test then keeps meaning "use the default". The default installs in InstallLanguageChoice still check for an existing hook first, so a hook set earlier isn't overwritten. In this test file I only rename the accesses, so the existing tests should keep pinning the same behaviour. That covers locale-driven first start, the version client prompt language and the forced foreground.